When the picked date lies before every stored value, there is no begin date, and the begin group in the product grid's header shows the raw placeholder instead of a title, while its cells already show "--". The begin group should read "--", as the cells do, so users can see there is nothing to compare against. Saving an edited header must still store the placeholder and must leave other "--" text in the header untouched.

Today `FillTitles` replaces `kBeginPlaceholder` only when `beginTitle_` is non-empty. With no begin date the placeholder text is left in the header the user sees, and the old test even expected "beg_date" to be present. I want one place that decides what the begin group shows: the begin title, or "--" when it is empty. `FillTitles` then always replaces the placeholder with that value. `OnHeaderChange` must pass the same shown value to `HeaderToSave`, not `beginTitle_`. Otherwise, when the user edits the header while "--" is showing, the save step is told the title is empty and probably cannot turn "--" back into the placeholder.

There is a catch in `HeaderToSave`. When the header is not a document it can edit, it falls back to plain text replacement of the title with the placeholder. "--" also appears in formats, so swapping every "--" would damage them. In that fallback I skip the replacement when the begin title is "--" and accept that the placeholder is not restored there. The editable-document path gets "--" as the title; I still need to check that it matches the group's title attribute and nothing broader. Tests should cover picking a date before all values: the header contains title="--" and the end date, and contains no "beg_date". They should also cover picking a date that has a begin date and then picking the early date again, so no earlier begin title lingers.